Every setter on a TTF label that changes the text, font name, font size, dimensions or alignment re-renders the whole text texture on the spot. Configuring a label through several setters in a row therefore renders it several times. A label that is built but never shown still pays for all of that rendering. Rendering text through the platform font engine is expensive. Setting up a label should cost one rendering, done when its result is actually needed: when the label is drawn while visible, or when its size or texture is requested. A label that is never needed should cost nothing.

Today `setString` calls `updateTexture()` directly. `setFontName`, `setFontSize`, `setDimensions` and both alignment setters call `renderIfShowingText`, which calls `updateTexture()` whenever `m_string` is non-empty. Each of these setters returns early when the value is unchanged, but every real change pays for a full rasterisation. A run of three setters renders three textures and keeps only the last.

I'll replace the eager render with a flag, `m_bTextureStale`. `setString` sets it. The style setters go through `invalidateIfShowingText`, which sets it only when there is text, so an empty label stays texture-less, as before. One alternative is to render only in `visit()`. That is not enough, because callers read `getContentSize()` and `getTexture()` right after setting text to lay things out. Those accessors, and `visit()` when the label is visible, all call `renderIfStale`. It clears the flag before calling `updateTexture()`, so a re-entrant size query during rendering cannot recurse. `getContentSize` is const, and rendering fills in the sprite's texture, rect and size, so `renderIfStale` is const and casts constness away. That keeps the promise that a const label still reports current values.

Some code reads `m_obContentSize` directly and would see stale sizes. `CCNode::boundingBox` is one such place, and I'll route it through the virtual `getContentSize()`. Other direct reads of the field or of `m_pobTexture` in subclasses or layout code probably exist and still need a look. The same goes for `getQuad` or blend queries that layout code may make before a visit. A hidden label skips rendering in `visit()` and stays stale until it is shown or measured. The header comment should describe this lazy contract instead of "every change renders anew".

The test should use a subclass that reads `m_pobTexture` without triggering a render. It should check that several setters leave the initial texture in place. It should then check that `getContentSize()` produces a new texture whose width reflects the new dimensions (120), and that a second query renders nothing. Finally it should check that `visit()` on a hidden label renders nothing, and that the same label renders once it is visible.